The help window opens wherever the window system happens to put it, which can be away from the window that asked for help or partly off the screen. It also has no keyboard way to close it. Help should open centred over the window that asked for it, lie wholly on that screen, and close with Escape.

Today HelpViewer::Present only calls show, raise and activateWindow. So the first time it opens, its position is left to the window manager, and Escape does nothing. I want to place the window only when it goes from hidden to visible. If the user has moved it, a later help request should leave it where they put it. I place it after show(), because only then does frameGeometry include the frame the window manager adds. I centre it on the owner's top-level window, found through parentWidget()->window(), and use the owner's screen. With no owner I fall back to the centre of the primary screen. Then I clamp the position against availableGeometry so the window's frame stays on that screen. This matters when the owner sits in a corner of the screen.

For Escape, I override keyPressEvent in the header. This needs a QKeyEvent forward declaration and a protected section. I act only on Escape with no modifiers; every other key goes on to QWidget. Key events that the browser does not handle reach the viewer through normal propagation, probably. A test should place the owner at the centre and at two opposite corners of the screen. In each case it should check that the viewer's frame lies within the available area, and that at the centre it is centred on the owner. It should also send Escape to the browser and check that the window hides.